Hovering over a control that has a hint shows no tooltip, because the Qt-backed input layer never tells the hint machinery anything about the mouse or keyboard. Hints should appear when the pointer rests over a control and follow it as it moves from control to control. They should go away when the pointer leaves the form, when the user clicks or presses a key, and when the hovered control is destroyed. The hint window itself must not take focus or steal activation from the form.

Today DeliverMouseEvent sends the translated message to the receiver. On WM_MOUSEMOVE, when the event lands on the control that owns the native window, it updates the mouse control through SetMouseControl(ControlUnderMouse(...)). DeliverKeyEvent records key state, and HandleFrameEvent clears the mouse control when the pointer leaves a form. None of these paths tell the hint machinery anything, so hint timing has no input to work from.

I want three notifications driven from these points. First, after a mouse move I pass the current mouse control and the screen position to the hint code. I read Input().mouseControl after SetMouseControl rather than the raw ControlUnderMouse result, so the hint sees whatever SetMouseControl actually stored. I convert the position with control.ClientToScreen so the hint window can be placed in screen space. Second, any button down or double-click, and any key press, counts as "input pressed" and should cancel a pending or visible hint. For keys I place that call before the TakesInput check, so even a key aimed at a disabled target still dismisses the hint. Third, when the pointer leaves the form I report a null control so the hint hides. The hint code must also drop its reference when a control is destroyed, and ForgetControl is the natural place for that.

The hint window is a top-level, parentless, non-form window, so CreateHost needs to give it tooltip, frameless and show-without-activating flags. Otherwise it gets a frame and steals activation. Tests should check that moving over a hinted control and then away hides the hint. They should check that a click or key press dismisses it, and that destroying the hovered control leaves no dangling hint.